The affordable-house calculation, like the other loan and finance screens, hands the engine interest and percent-of-income values carrying single-precision binary noise, such as 7.1 arriving as 7.0999999…. That can move computed amounts by a cent. The engine should see the decimal values the user typed.

Calculate in TbufAffHse passes Rec.oedRate and Rec.oedPercentIncome to engine_.SetInputs through static_cast<double>. These record fields are probably single-precision. A plain widening keeps the float's binary error, so a typed 7.1 reaches the engine as something like 7.09999990463…, not 7.1. Across many periods that error can shift AmountFinanced or HousePrice by a cent. Swapping the cast for a different type would not help, because the noise is already present in the float. What is needed is a widening that recovers the nearest short decimal, and the helper in engine/core/round_to.h is meant to do that.

I'm applying it to both percentage arguments here. The same fix goes into the sibling buffers that read oedRate, and into the two rates in the second-mortgage buffer, so every screen treats rates the same way. The money fields already go through Money, so I'm leaving them alone. A test should enter 7.1 and a percent like 28.3, then check the amount financed against a value computed from the exact decimals.